Finding the next slash when splitting a url only uses the sixteen-byte fast path on SSE2 builds. Every other target falls back to a byte-by-byte loop. I want the block scan to run on any target that the project's shared byte-scanning support covers. Results must stay the same, the raw intrinsics should go, and there should be a compile-time check that the vector comparison picks out exactly the slash byte.

Right now find_slash has an `#if defined(__SSE2__)` block. On x86 it loads sixteen bytes with _mm_loadu_si128, compares them against '/' with _mm_cmpeq_epi8, takes the movemask, and returns `from + countr_zero` of the first set bit. On any other build that block compiles away and only the scalar tail loop is left, so the speedup depends on the architecture. The project already has a portable 16-byte layer in scan/bytes16.hpp, with load, mask, kBlock and eq. Writing the loop against that layer gives one code path everywhere, where the alternative would be a second block of intrinsics per architecture. It also lets me state the predicate once. I plan a small generic slash_lanes(bytes) plus a kSlash constant that the scalar loop uses too. A static_assert through scan::picks_out can then check that the lane predicate agrees with a ByteSet built from `b == kSlash`, so the vector and scalar paths cannot drift apart.

The loop bounds keep the same shape: loop while `text.size() - from >= kBlock`, then finish byte by byte. That assumes `from <= text.size()`, which the comment already requires. I should still check that mask returns a lane-ordered bitmask with bit 0 for the lowest address, or countr_zero will give the wrong offset. Tests should cover a slash at every position within and across a block boundary, inputs shorter than a block, no slash at all, and a nonzero `from`.